In the mail window, a double click on the message text box does nothing, but a double click on the message list opens the selected message. Double clicking the text should open the message the same way, with the same errors. This also needs a test for a message whose file has gone missing, so that it reports it cannot be opened.

Today SubclassKeys lets the lists and the text box see their keys first. Delete presses F2-Delete, and C in the text box copies to the clipboard. A mouse double click on kText gets no special handling and falls through to the original window procedure. So the only way to open a message is to double click its line in the list. I'll catch WM_LBUTTONDBLCLK for kText in the same subclass, guarded by s.window as the copy key is, and call OpenSelectedMessage. That keeps one path to open a message instead of copying the list's logic into a second place. I also need to update the comment.

The test writes a message, opens the window, and then deletes the file. It queues OK for three boxes. Double clicking the list entry first selects it, and selecting reads the file, which gives "File Read error". The open then fails with "Error can't open mail message...". The double click on the text then fails the same way. Pinning the exact order of the three boxes shows that the text box reaches the same open path as the list.